Tagging choices are currently fixed. Users cannot say whether ripped files should get ReplayGain values, and they cannot choose which tag MP3 files get. Some players only read ID3v2.3 with UTF-16 text, and some only read ID3v1. Two persisted settings are wanted. One turns ReplayGain on or off and defaults to on. The other picks the MP3 tag kind: ID3v2.4, ID3v2.3 or ID3v1 only, defaulting to v2.4. Both settings must survive a round trip through the options file. Missing or nonsensical values must fall back to the defaults so that a hand-edited file cannot break a rip.

Options are saved and loaded through VisitOptions, which walks every field with its section, key and default. LoadOptions then clamps suspicious values. For example, Jobs below 0 becomes 0, and Existing outside 0..3 goes back to its default. Two fields need to join that scheme. ReplayGain sits in TCommonOptions under [CommonOptions], and ID3Version sits in TOptionsSetting under [ID3] next to Use. Because saving follows VisitOptions order, ReplayGain is written after Existing, and Version is written after Use.

I keep both as int32_t and do not make ReplayGain a bool. The file is hand-editable, and the existing fields follow that convention. For ReplayGain the rule is simple: anything nonzero becomes 1, so only an explicit 0 turns it off. For the ID3 version I accept exactly 24, 23 and 1, and everything else loads as the TOptionsSetting default of 24. Using the struct default, the way Existing does, avoids repeating a literal. I put 1 on the list and not 2, because the third choice means "ID3v1 only". Each v2 kind is still written with a v1 tag beside it, and I note that in the field comment.

The option test for a missing file has to pin down a few things. The [CommonOptions] key order must now end with ReplayGain. The saved values must be ReplayGain "1" and ID3 Version "24". The odd-values test should feed in ReplayGain=7 and Version=22 and expect 1 and 24 after loading. That shows out-of-range input falls back and is not kept. Version=22 is the interesting case, because it looks plausible but is not an accepted value. Whatever goes on to write the tags still needs a look so that it actually honours these settings.

Alongside this, per-track CD-Text performers are useful for the tags too. ReadCdioCDText should collect a TrackPerformers list the same way it collects titles: empty entries are padded before FirstTrack and trailing empties are trimmed. A disc with only performer text should still count as Present. The CD-Text round-trip test should check the first track's performer.